The suggestions pane lists each suggestion's reference text, but nothing shows how it differs from the selected word's reference. The translator has to compare the two by eye to see which parts of a borrowed translation may need changing. The characters that differ should be visibly marked.

Right now TkvShownSuggestion carries only Percent, Text, Reference, From and Refusal, so the pane can show how alike a suggestion is but not where it differs. The difference has to be worked out where both references are known. That is the suggestion commands, which can look up the selected word's default reference. The pane itself only paints the result. So I give the struct a list of differing character positions in Reference and update its comment. I also give the pane a public role constant, DiffersRole on Qt::UserRole, so the positions can ride on the reference column's item data. A delegate can then read them there, and tests can read them too.

I keep this as a list of positions rather than pre-rendered rich text, because that stays easy to compare in a test. A row with no positions should paint as before. The positions come from a longest common subsequence, which is probably limited by the same length cap the similarity code uses, and over that cap nothing is marked. A test should pin down the exact positions for a known pair of references, such as the "Open the file" row against the selected "&Open File".